Several form test files each keep their own copies of the same helpers: one that builds a screenshot path, one that waits for a modal window, and setup for the sample dealer main window. Some of these copies save screenshots to a different folder than others. The tests should share one definition of each helper, so screenshots all land in the one configured folder and fixes only need to be made once.

This end-to-end announcement test file defines Artifakt and the ModaldaYap template in its own anonymous namespace. Artifakt builds a path under ZELVO_ARTIFACT_DIR and creates that folder if it is missing. ModaldaYap polls every 30 ms with a QTimer until QApplication::activeModalWidget() can be cast to T, then stops and deletes the timer and runs the callback. Other test files have near-identical copies, and a couple of them compute an "../artifacts" folder relative to the application directory instead. I am moving these helpers into the shared test fixtures header. There, ArtifactDir and Artifakt are guarded by #ifdef ZELVO_ARTIFACT_DIR so that targets without that define still compile.

In this file, dropping the local copies is enough, as long as it already includes the fixtures header. I should check that, because a local definition left in an anonymous namespace next to the header's inline one would make calls ambiguous. The includes of QTimer and QDir can probably stay. The test should still pass unchanged, and its screenshots should still land in the artifact folder.